In benchmark mode the tool hands on all its gathered output before every single measurement. With quick measurements this means one small write per message, so the usual batching of output into whole-line batches is lost. The goal is for benchmark lines to go out in batches like other output, while a person or producer watching still sees results promptly. Output from earlier lines should not sit unwritten for long during a measurement. The line of a measurement that took a long time should appear right away, not when the next message comes.

Today `writeLine` in `MeasureEpsAspect` calls `writeOut_()` unconditionally, then `measure`, which times `iterations_` runs of `runner_->normalize` on fresh copies. It then turns the summed nanoseconds into a rate, or 0 when nothing was measured, and appends the line to `out_`. The flush before each measurement exists because one can take minutes. It also means that a benchmark over many cheap messages flushes once per message, with nothing left to batch. A long measurement's own line also only leaves at the next flush: before the next measurement or the next read of standard input.

I want the flush to depend on time rather than on every line, and to use a fixed spell, `kWriteOutSpell` of 100 ms, declared in the header. A helper, `writeOutIfDue`, calls `writeOut_` when that spell has passed since `lastWriteOut_`, or when forced. I check it before every repetition inside the timing loop, so earlier lines and what this message gave the other outputs still go out early in a long measurement. I also check it after every line, forcing it when the summed measured time reached the spell. For the in-loop check I reuse the `stop` time of the previous run, starting from a `Clock::now()` taken before the loop, so no extra clock read lands next to the timed span. I considered flushing only every N lines. N lines can mean microseconds or hours, so a time bound matches what a reader cares about.

`writeLine` needs the raw nanoseconds to decide whether the measurement was long, so I split the loop into `timeRuns`, which returns the summed nanoseconds or nullopt on a stop signal. I move the division into a free `rate` that keeps the 0-for-no-time rule. `measure` stays public and becomes `timeRuns` plus `rate`, so its callers, probably tests, see the same values. `Clock` moves into the class so the header can name `Clock::time_point`, which needs `<chrono>` there.

Edge cases: `lastWriteOut_` is default-constructed to the clock's epoch, so the first look always writes out, as the old code did before the first measurement. The forced flush compares only the timed runs, not copying or wall time, which is close enough. A stop signal still returns before any line is written, and the in-loop check comes after the stop test. I should check whether calling `writeOut_` with nothing gathered is cheap, since repeated checks inside a long loop may call it with empty buffers. The header comment and the main file's description of when output is written both need rewording to point at this aspect.

Tests should pin down several things. Many fast messages lead to far fewer `writeOut` calls than lines. The first check writes out. A measurement of at least the spell is followed by a `writeOut` right after its line. A stop signal mid-measurement yields no line. The eps values from `measure` are unchanged, including 0 for zero time.